The analysis window's Fit view can only fit Personnel A or Personnel B. A count's five honour points and its slots cannot be fitted there, although korvalo-cli fit --count already does it. Users want to fit counts from the window too, and the tooltip for the picker should say which counts are offered.

Today the tooltip for TB::Personnel says the picker holds Personnel A or Personnel B, the system whose values the fit changes. The view's header is gaining counts beside the two systems, read from the shipped set and from the data folder's Comptes/. Its label is shortening to "À ajuster :" / "Fit:", so the tooltip has to carry the detail. I rewrite both the French and the English text. They keep the system clause in parentheses and add "or a count". They state what gets fitted for a count, its five honour points and its slots, and point to korvalo-cli fit --count so the behaviour reads as the same as the CLI.

The edge case worth naming is the Losing Trick Count. It has nothing to fit, so it is excluded, and the tooltip says so rather than leaving users to wonder why it is missing from the list. Both languages must stay parallel. A test should probably check that both texts exist and mention the count option.